Several sources in the project have drifted from the house formatting style. Some have one-line function bodies, some have hand-wrapped string concatenations and braced initializers, some chain if/else on single lines, and some have stray blank lines. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the simulator server source, `setNonBlocking` is a one-line body, and two spots in `SimServer::start` are hand-wrapped. One is the "expected index,number,name" error assignment and the other is the `preload.push_back` of an index paired with a number and name. The wrapping seems to come from a narrower column limit than the formatter now uses. The other sources touched alongside show the same pattern. The tool's argument loop uses single-line if/else chains, the usage banner is wrapped, and the requests file has a doubled blank line. All of them get the formatter's layout.

I only move whitespace and line breaks. Token order, the brace nesting of the `{index, {number, ucs2-name}}` initializer, and the error text stay exactly as they are. Wrapping the `setNonBlocking` body onto three lines still calls `fcntl` with `F_SETFL` and the `F_GETFL` flags ORed with `O_NONBLOCK` the same way. No logic is touched. A build plus the existing tests, probably including the phonebook-preload path with a malformed line, should pass unchanged. Running the formatter in check mode afterward should report no differences.